The updater only works with someone present. A scheduled check asks again about a version the person has already declined. Nothing can update silently either, and the current path would close a running browser partway through. Scheduled checks should respect a decline. A silent update should stop cleanly, with a distinct exit code, when the browser is open. It should do so before downloading or replacing anything.

Right now RunCheckMode takes no arguments and always asks. CheckAndUpdate assumes it can close the browser: when a repair is blocked it calls CloseRunningBrowser and retries, and later RunUpdate replaces files while the browser is closed. A silent run must not kill the user's browser. So I'm adding `may_close_browser` to CheckAndUpdate, defaulting to true so existing callers keep their behaviour. When it is false and the browser is running, the run ends with kBrowserInUse and ExitCode::BrowserRunning. This happens in two places: after a blocked repair, and right after the version comparison, before any download. A blocked repair with no browser running still reports kRestoreIncomplete. RunCheckMode gets `scheduled`, also defaulted, which the entry point passes through. The decline record it consults lives elsewhere and probably still needs a look.

The silent update runner will also need kChecking, so it moves into the header as an inline constant, the same way the installer's strings do. Tests should pin down three things. First, a silent run with the browser open writes nothing and reports BrowserRunning. Second, an already-current install just refreshes the scheduled checks. Third, a scheduled check skips a version the person declined.